An undo after a colour moved twice, or after a genmove for the colour that just moved, takes back only the last position, leaving the engine's inserted pass behind. One undo should take back the controller's whole move, so that as many undos as moves restore the board, the game record and the player's history.

Today `undo` treats every entry in `historyGobans` as one undoable step. It removes only `playerGoban` from the player's history, pops one goban and one `insertedPasses` flag, and drops one move from the game saver. So a pass the engine inserted before a move takes a second undo to remove. If genmove resigned after inserting a pass, that pass stays as the last entry with no move after it, and the next undo takes back only the pass.

I want to count back from the end instead. First I skip trailing entries flagged in `insertedPasses`, keeping index 0, the initial board. If fewer than two entries remain, I reply "cannot undo" and leave everything untouched. Otherwise I drop the controller's move and then the inserted passes before it. Then I pop down to that count, removing each popped goban from the player and each move from the saver, so the record stays in step. Tests should check the record, the player's history and the position, including the resign case and queries that pass only on copies.